The figure-building code has several figures that each hand-roll the same pieces. Each one adds a left and a right copy of thighs, arms and feet and fixes them to their bones separately. Each builds its own foot shape, neck, nose and ears on the shared head atlas, and names its three parts and atlases by hand. Pi is also defined privately in at least one figure file. This duplication makes new figures tedious to write and lets the figures drift apart. The shared figure header should offer these common building blocks once, so every figure gets them the same way.

Right now the header only offers generic pieces: Part::Add with Attach, and the loft helpers Blob, Limb and AlongX. Everything above that level lives inside each figure. A figure with paired limbs calls Add once and then Attach twice, once for the left bone and once for the right. Head pieces, foot lofts and part naming are written out per figure. At least one figure file keeps its own Pi constant, which others will need too once shape helpers are shared.

I want to declare the shared pieces in the header. Part::AddBoth adds one region and attaches it to boneL and boneR, with an optional place, so a paired limb costs one call. Outline exposes the superellipse ring loft that Blob and Limb are probably built on, so custom shapes can use it. Foot builds a foot from a closed heel, a list of FootStation entries (x, halfHeight, halfWidth) sitting on the sole, and a closed toe. NameParts derives the surface names "l_NAME", "u_NAME", "h_NAME" and the atlas names "NAME_lower.tga", "NAME_upper.tga", "NAME_head.tga" from f.name. AddNeck, AddNose and AddEars put the common head pieces onto the shared head atlas layout and fix them to BoneHead. AddEars mirrors the right ear from the left one's position. Pi moves into the header as a constexpr, and the local copy in the weapon-colour file goes, or it would clash.

The other way would be a generic figure template that the figures fill in. But the figures differ enough that small composable helpers fit the existing Add/Attach style better. A template would also force one body plan on all of them.

Other things still need doing. The definitions go into the implementation file, and each figure gets rewritten to use the helpers. I still need to check that no other file defines its own Pi. The mirrored ear needs care: flipping the side of `at` must also flip the loft's orientation, and the winding should stay correct. Tests should pin the exact strings NameParts produces, check that an AddBoth region is attached to both bones, and check that every Foot station sits on the sole. They should also compare the rebuilt figures against their previous meshes and atlases.